Most of the file menu does nothing today: the save, save-as-text, recent files, exit, edit buffer, clear buffer and choose device items are present and enabled, but selecting them has no effect. The cancel and reset-counters buttons are also dead. The menu should do what its captions promise. Saving should offer only the formats that can be written back and should ask before overwriting. Closing during a run should ask whether to cancel. Resetting the counters should ask first. Recent files should be reachable from their submenu.

Right now the main window header declares only LoadFileFromDialog for the file menu, and it holds a single OpenFileDialog. The menu table builds every item as a plain action, so 32783 (recent files) is a normal item, not a submenu. The main-window test even triggers the no-op items and expects nothing to happen. The buffer editor is opened inline from button 1008, so the menu item 32773 cannot reuse that code.

I'll put the file-menu work in its own source, main_window_files.cpp, and declare the private handlers here: save, save as text, load recent, remember, rebuild recent, edit buffer, clear buffer, reset counters with a question, and show the reset state. The window keeps two save dialogs, one per kind (program file and text). That way each one remembers its own directory and filter, the same way the open dialog is built once on first use and kept. BuildMenu has to create a real QMenu for 32783 and store it in recentMenu_. Start rebuilds that menu after StartUp, so the saved list shows at once. The message texts (close during a run, reset counters, save failed) become constants in the header, so tests can compare against them instead of repeating Chinese strings. Accessors for the dialogs and the recent menu let tests drive them.

Two edge cases matter. The cancel button has to stay clickable while the window is busy, so RunOperation has to let it through the busy guard. Closing during a run has to ask, and "No" must let the run finish with the window still open. Tests should check the close question and its text, that OK in the buffer editor now takes edits into the images and the checksum line, and that every menu item is still there and enabled.